Today the serial traffic can only be logged when a log is set up before the program starts. Users want to start and stop a recording to a file at any time from the receive display's right-click menu. They also want the log to show clearly where a recording begins and ends, and which port was already open when it began.

This header declares the German text functions. The log texts are logStarted, logEnded, logPortOpened, logPortClosed and logLineFailed. logWriteFailed ends by saying nothing more is logged. There is nothing for a recording started by hand. A checkable menu entry in DisplayMenu needs an entry caption, a file dialog title, a filter and a proposed file name without a folder. The menu supplies the folder: the last one used, otherwise the home path. Starting can fail, so there is also a recordingFailed message, Critical, titled with recordTitle. For the log itself, a recording that starts mid-session writes "Mitschnitt begonnen" instead of the startup line. Stopping writes "Mitschnitt beendet".

A port that was already open before the recording is shown with logPortOpenBefore ("ist geöffnet"), not as if it had just been opened. I keep these as separate functions rather than adding a flag to logPortOpened, so each text stays a plain lookup.

TrafficLog::open then takes a Start value and portOpened takes an Opened value. Tests should check three things. The first line depends on the Start value. The port line uses the "before" wording when that applies. The menu check only turns on once the recording really runs.